The `checksum` and `compress` natives still stop with "not done" for ordinary calls like `checksum "abc" 'SHA256` and `compress "abc" 'gzip`. Digests, CRC32/TCP/ADLER32 sums, keyed HMACs and compression should really work. Only the `'hash` method may stay unfinished. Bad arguments must keep giving clear script errors.

Today `checksum` looks up the method word, rejects a `/with` key for the integer methods (indices 5 to 7: CRC32, TCP, ADLER32), and then calls `not_done()` for everything else. The natives test therefore expects `'SHA256` and `'gzip` to report not_done. I am wiring `checksum` to real digest, HMAC and 32-bit sum code, reading bytes from a binary!, from UTF-8 text, or from a whole file!. Compression probably gets the same treatment, which is why the io checksum, deflate and inflate headers come in.

Once that lands, `'SHA256` and `'gzip` are no longer not_done, so those test lines have to go. `'hash` stays unimplemented, so it becomes the not_done probe. I am also tightening the key check: an integer! key is rejected for any method, not just the integer ones. The test should pin this with `checksum/with "abc" 'md5 1` raising `invalid_refine_arg`, alongside the existing crc32 case.